Rewriting a page body walks every piece of the body three times, once for relative links, once for localhost URLs and once for "{{" escaping. Each walk builds a fresh copy of the whole piece list and settles it again, even where only a few prose pieces need any change. On long pages this repeated copying and settling is wasted work. I want the same three fixes made in a single walk over the pieces, with exactly the same output as now, including which text ends up inside code spans.

Today `rewrite_pieces` takes one needs/rewrite pair. It returns the pieces unchanged if no prose piece needs the rewrite. Otherwise it moves every other piece into a new vector, lets the rewrite write the needed ones through a `PieceOut`, and ends with `settled`. `rewrite_body_once` calls it three times in a row, so the list is rebuilt and settled three times, and each rewrite sees the output of the one before across the whole body.

I want one call that takes all three rewrites. Each rewrite is really a pair, so I'll bundle the needs and rewrite callables in a small aggregate with a deduction guide and make `rewrite_pieces` variadic over those pairs. I could instead fold the three into one hand-written lambda at the call site. But the chaining is subtle: a later rewrite must only see prose written by an earlier one, never code spans it produced. That logic belongs in one place and not in a call site. I could also keep three calls and drop the intermediate `settled`, but that still copies the list three times.

The chaining works per original piece. If no rewrite's needs match a piece, it moves straight to the output. Otherwise I put it alone in a scratch vector and run each rewrite over that vector in order. Each step passes through code spans and prose it doesn't need, and rewrites the rest into a second scratch vector, then the two swap. What remains goes to the output, and `settled` runs once at the end. I keep both scratch vectors outside the loop so they keep their capacity between pieces. The reason this matches the old result is that a rewrite writes prose and code spans in turn. So the pieces one original piece yields never need to be seen together with a neighbour's prose before the next rewrite runs. That needs a careful look at what `settled` does between passes today, since it probably merges adjacent prose. If merging could join text across an original boundary and let a later rewrite's pattern match, the single pass would differ. I'll write the reasoning down as a comment above the function.

On edge cases: a piece that only the third rewrite needs still goes through the first two steps, which just pass it along. The needs checks now run twice per matching piece, once to decide and once per step. They are cheap substring finds, so that is fine. A prose piece that the link rewrite turns into prose, code span, prose gets its prose parts checked again for "://" and "{{", and its code span is left alone, as before. `page.gave_up` is still checked once after the call, so any step that gives up still makes the body rewrite return `std::nullopt`. The output reserve stays at twice the input size plus 8. The localhost and brace rewrites no longer need to capture anything, so I can drop their reference captures. The link rewrite still captures `place`.

Outside this function, only `rewrite_body_once` calls `rewrite_pieces` in the three-call form as far as I know. I need to check whether any other caller passes a bare needs/rewrite pair, since those would have to be wrapped too.

Tests should show the output is byte-for-byte the same as before for bodies that mix the three cases. That means a relative link whose rewrite emits a code span next to a localhost URL. It also means "{{" inside prose that the link rewrite produced, a localhost URL in a piece that only the second rewrite needs, "{{" inside existing code spans (it must stay untouched), and a body with nothing to rewrite (it must come back unchanged).